Before writing, the programming software should be able to read the radio first, keep that read as a backup, and refuse to write if the radio is a different model than the file. Today nothing guards against overwriting the wrong radio. The user should turn this on from the 编程 menu, and the choice should be remembered.

The write preferences today hold a single remembered setting, verify-after-write. It is stored under a "write/" key in QSettings, off by default, and addMenuItems gives the 编程 menu one checkable item that shows and changes it. The write sequence can now read the radio first and stop when the models differ, so the GUI needs a second option that works the same way. I'm adding a backup key next to the verify key, a getter/setter pair built on the same value/setValue helpers, and a checkable item named mnuBackupBeforeWrite using the new RadioText::MenuBackupBeforeWrite text. I place it before the verify item because the backup happens first.

The header declarations and its comment need updating too. The remembered-options test should gain a "backup" row checking that the item starts off and persists. The radio test can then run with both options on and check that the whole operation shows one progress window. It should also check that the radio is read twice and written once.